Saving and resuming a level loses the player's work without saying so. A saved level made by another build of the game is skipped when loading and then silently overwritten by the next save. A failed save is only written to the log. A level whose saved state no longer matches the profile's progress is resumed anyway. Autosave also writes even when the players' file was kept read-only after it could not be read. The player should be told when progress cannot be saved, and no saved level should be destroyed or wrongly resumed.

Today `Airport::Save_Session` hands `SafeFileWriter::Write` a lambda and only learns whether it worked. On failure it logs a line and returns false, so the player keeps playing and believes the level is saved. The writer knows why it failed, but the one-call form gives me no access to that reason. I will switch to the object form: construct the writer, write into `Get_File()`, call `Abandon` if `Write_Session` fails, then `Commit()`. That gives me `Get_Error()` to pass to `S_GameMain::Report_Unsaved`, which shows the message box only once. Test mode stays silent, because its scratch file is written every frame.

Another build's session has a worse problem. `Read_Session` reads the prefix, finds that it does not match `Sign()`, logs and returns false. Nothing protects the file after that, and the next `Save_Session` writes this build's session under the same name. `Backup::Keep` probably preserves that copy only until the following save. I want the foreign session moved out of the way before it can be replaced, and the player told where it went. I will do this in one place that runs on both paths: before a non-test save, and when a load meets a foreign prefix.

To decide whether a file is foreign without loading it, I only need its first string. A small reader opens the file, reads the prefix, and returns nothing if the file is missing or an archive exception is raised. A file whose sign cannot be read is left alone here, because the load path already handles damage through `Abandon_Damaged_Session`. On the load path I must reset the `File` handle before moving the file, since a rename of an open file can fail on some platforms.

`Abandon_Damaged_Session` currently calls `std::filesystem::rename` to a fixed `.corrupt` name, and it logs the intended name even when the rename failed. Moving foreign sessions needs the same operation, so both cases will use the shared `Move_Aside` helper. It returns the name actually used, or an empty string on failure, so the log and the message box can report the real outcome. The profiles code already uses it for `.corrupt` and `.other-build`. After that, the `<filesystem>` and `<system_error>` includes are no longer needed here.

The profile and its session are saved one after the other, so an interrupted save can leave a session for a level the profile never reached. After a successful non-test load, I will compare `mAreaLevel`'s text with the current user's stage and level, formatted as "stage-level". If they differ, I stop the music, clear the level, set `No_Level`, clear `HasSavedGame` and return false. I leave the file where it is for inspection. Without a current user there is nothing to compare, so the check passes. Separately, `Auto_Save` must return early when the users manager is read-only: the profile slot in use may belong to a player whose profiles could not be read, and a save would overwrite that player's session.

Tests should cover these cases:
- A session with a different sign is moved aside with the `.other-build` suffix, both before a save and on load, and the new save then succeeds.
- A damaged session is moved aside with `.corrupt`, and the log shows "(failed)" only when the move really failed.
- A session whose level differs from the profile is not resumed, clears `HasSavedGame`, and leaves the file in place.
- `Auto_Save` writes nothing while the users file is read-only.
- A forced write failure reaches `Report_Unsaved` in normal mode but not in test mode.